When a part of an MP3 is saved or parts are joined, the first frames after each cut can draw main data from the bit reservoir, meaning bytes before the cut. Those frames then decode sound from other audio, or lose their sound. Saved and joined files should decode cleanly from their first frame. Frame offsets and the VBR/Xing decision must stay correct when those leading frames change.

Mp3Controller::GetPartSpan is gaining a step that rebuilds the span's first frames where they reach into the reservoir. A rebuilt frame may also change bit rate, which is flagged by HeadRateChanged. The rebuilt Head no longer has to stand one-for-one for source table entries. HeadEntries records how many entries from FirstFrame it replaces, while HeadLengths holds one length per rebuilt frame. FrameOffset here still looks up a copied frame's source pointer as FirstFrame + i. That is only right when the number of rebuilt frames equals the number of entries they replace. I therefore skip the HeadEntries entries the Head stands for and index by i minus the rebuilt frames, which is probably HeadLengths' size. An offset inside the Head still comes from summing HeadLengths.

The bit-rate question also changes. A single source no longer guarantees one rate, because a rebuilt head frame may differ from its source's rate. I want a RatesDiffer check that walks the fragments and skips anything that is not an Mp3Controller, has no file info, or yields an empty span. It reports a difference when a span's HeadRateChanged is set or its file BitRate differs from an earlier one. It has to call GetPartSpan with the head rebuilt, the default, since only the rebuild knows whether rates changed. CountPartFrames can skip the rebuild. The callers that decide on VBR/Xing output still need a look so they use this. Tests should decode joins and part starts and check that the leading samples are neither silent nor foreign. They should also check that frame counts with a Xing frame match, and that mpg123 sample counts account for the decoder delay.